Loading a picture through WIC accepts any width and height the decoder reports. A file that claims huge dimensions makes the loader try to allocate an enormous pixel buffer, and the byte count passed to the copy can wrap. Such oversized images should be rejected cleanly, with nothing returned.

Right now LoadPictureWithWic converts the frame to 32bpp BGR, asks the converter for its size, and only checks that width and height are nonzero. It then sizes a std::vector<uint32_t> to width * height and passes width * 4 as the stride and bits.size() * sizeof(uint32_t), cast to UINT, as the buffer size to CopyPixels. Nothing bounds the product. A crafted or just very large image can force a multi-gigabyte allocation, and the UINT cast can truncate the byte count. I'll add a cap on the pixel count to the same success chain, so an oversized image falls through to the same path as a failed decode.

The product must be computed in unsigned long long, or the 32-bit multiply overflows before the comparison. The cap constant, kMaxPicturePixels, still needs to be defined. It should be small enough that pixels times 4 fits in a UINT, and that also keeps width * 4 in range. A test should check that an image just at the cap loads, and that one a pixel over comes back empty.